The skinned controls (panel, speed buttons, check/radio box, scroll box, menu speed button and the resizable control template) all reach straight into the inherited skin-index field to decide between the skin and the default look. This ties every subclass to how that index is stored, lets any of them overwrite it by accident, and blocks the base class from changing how the index is kept. All of them should read the current skin index through the base class's public read-only access. The visible behaviour of every control must stay exactly as it is.

The panel's code asks one question in many places: does this control have a skin entry? It answers by comparing FSkinIndex with -1. SetBorderStyle returns early when skinned. SetDefaultCaptionHeight, SetDefaultAlignment, SetRollUpMode and SetBounds repaint only when unskinned. ApplyRollUp, AdjustClientRect, Paint and the caption helpers choose their drawing path on it. The speed button, check/radio box, scroll box, menu speed button and the resizable control template do the same. Every one of them reads a protected field of a shared base.

I want the base class to own that field. While subclasses touch it directly, the base can't change how the index is stored or worked out, and nothing stops a subclass from assigning to it. Reading through SkinIndex() makes the index read-only from the subclasses' side. I plan to tighten the field's access once no subclass refers to it, but the rest of the project still needs a check for other direct users before I do that.

I'm rejecting a few other ways to do this. A local variable cached once per method, or a helper like IsSkinned() on each control, would each leave the index exposed or spread the same logic around. A plain accessor call at each existing comparison keeps every condition word for word: only the operand changes. So the -1 sentinel, the == versus != tests and the combined conditions (FTransparentMode, FCaptionMode, FPicture != nullptr, UseSkinFont(), Designing(), DrawDefault(), AlphaBlend(), FStretchEffect) all read exactly as before. For the behaviour to stay identical, the accessor must return the stored value without side effects. It must not, for example, call FindSkinObject itself, because Paint and AdjustClientRect already call that first and an extra lookup would change when it runs.

Two language details matter. CaptionBarRect, CheckImageSize and HasTextFrame in the panel, MorphAvailable in the check/radio box, and TrackHitRect in the menu button are const members. So SkinIndex() has to be a const function or those won't compile. In the resizable control template, the base is a dependent type, so the call must stay qualified as this->SkinIndex(). That applies in the DefaultFont OnChange lambda, in SetDefaultWidth/SetDefaultHeight, and in FindSkinObject, where the index is also passed to FSkinLink's EntryAs. Unqualified, name lookup in a template wouldn't find it.

The work is mechanical but wide. Every read of FSkinIndex in these control files changes, and anything still assigning the index from a subclass would need its own route through the base. I'll search the project for remaining references rather than trust that these files are the complete set. A leftover direct read is harmless until the field's access is tightened, and then the compiler will find it.

Tests should show that nothing changed. For the panel: with no skin, SetBorderStyle and SetDefaultCaptionHeight (in caption mode) repaint and realign. With a skin, SetBorderStyle returns before doing either. AdjustClientRect gives the 2-pixel inset in skinned transparent mode. CaptionBarRect returns FCaptionRectDrawn when skinned and 1,1 to Width()-1, FDefaultCaptionHeight when not. CheckImageSize falls back to 13 by 13 without a skin. For the others: the scroll box's HasFrame and WM_NCCALCSIZE insets, and the resizable control applying SetDefaultWidth/SetDefaultHeight only when unskinned and the value is at least 1. I'd also add a build check that these subclasses compile without direct access to the field.